The tuning controller asks the app-wide host for every piece of session state it reads: the client's slices, the active and alternate VFO, the pan under the HUD, the pan that covers a frequency, and whether the radio session is up. Each read locks a weak pointer and returns early if the host is gone. That ties the main window's slice pop-up, steppers and RIT/XIT buttons to the big controller object for plain reads. I want these panels to read session state from one shared place that does not go through the host, with the same behaviour for the user.

Today TuningController keeps a weak_ptr to TuningHost. loadSliceTitles, vfoNumberChanged, hudRitButtonChanged and hudXitButtonChanged each lock it. They then ask it for clientSlices, activeVFO, radioSessionUp or panForFrequency, and bail out if the lock fails. stepSlice defers its work to the main queue, and there the host resolves the active or alternate VFO. panBandwidthStepperPressed locks the host inside its deferred block only to get panUnderHud. All of these are lookups on session data: the slice list, the pan list and the connection state. None of them needs the host's behaviour. The AppDelegate header behind the host is large and is being trimmed, and the pan-span helpers it used to declare are moving out.

A ClientSession object now exists. It holds slices, pans, panUnderHud, radio and connectionState. It offers sessionUp, activeSlice, alternateSlice and panForFrequency, built on the same lookups helpers. I will pass a shared_ptr<const ClientSession> into TuningController::create and the constructor, and store it as session_. The host stays for things that really act on the app. stepSlice still reads getFrequencyKeyModifier from the host and still calls fineTuneHz on it, so the weak host pointer stays. Its queued lambda now also captures the session so that the slice is picked when the step runs, not when the click happens. panBandwidthStepperPressed no longer needs the host at all and captures only the session and the clicks. One alternative is to cache the slice list inside the controller. But then two copies of the truth exist, so I hold a pointer to the shared session instead.

Edge cases. The session is held strongly, so the null-host early returns go away. loadSliceTitles now always fills the pop-up from session_->slices, and with no slices it simply stays empty. vfoNumberChanged's guard becomes session_->sessionUp(). That checks both that a radio exists and that the state is connected or connected-as-GUI. It should match what radioSessionUp did, but I need to confirm that. Deferred blocks that read panUnderHud or activeSlice now see whatever the session holds at run time, which is the same as before. I am assuming session_ is never null, so create's callers must always pass one.

Beyond this file, the header needs the new member and constructor parameter. modeChanged and the other frequency actions in the companion source move to session_->activeSlice() in the same way. Whoever builds the controller, probably the app delegate, must pass in its ClientSession and keep that object up to date as slices and pans come and go. TuningHost methods that no longer have callers can probably be dropped later, after a search.

Tests should build a ClientSession by hand with a few slices and pans and check the following. The pop-up lists slice titles and selects the active one. Choosing a title activates that slice, recentres the covering pan and enables TX, but only when the session is up. The RIT and XIT buttons toggle the active slice and do nothing when no slice is active. A queued alternate step goes to alternateSlice.